The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, constructor initializer lists are broken onto one line per member, and anonymous namespaces close without a label. The code should follow one uniform style so diffs stay small and reviews stay on substance.

In the grid rubber-band source, the includes are not in alphabetical order: "views/explorer/ExplorerGridView.h" sits above the "explorer/..." headers. The constructor also puts QObject(parent) and each of m_view, m_state and m_selection on its own leading-comma line. The same pattern repeats across the explorer views, the state classes and the loaders. The cause is style drift, not any behaviour. I want each group of includes sorted and the short initializer lists packed onto the constructor line wherever they fit the column limit.

This should be a formatting-only pass, so nothing in the member initialization order or the timer setup changes. Because it spans many files, running the project's formatter over the whole tree, probably with a shared configuration, is better than hand-editing files one at a time. Sorting includes can change what a header silently depends on, so a clean build is the real check. The existing tests should pass unchanged.